When a test set ends up with no points, for example because the time budget or a failing simulator cut its sampling short and no point was supplied, its quality figures come out looking like a perfect fit. SSE reads 0, R2 reads 1, MAD reads 0 and RMSE reads 0. This happens in the stored metrics, in the printed report and in the trace file. Users can mistake an empty set for an excellent model. An empty set should carry the missing-value marker for every figure everywhere, the same way its criteria already do. Other test sets must keep their real values.

Right now `output_figures` writes `ssek` and `madk` for an empty test set, both still at their starting zero. It writes `1 - ssek / st` as R2, which gives 1 when ssek is 0. It writes RMSE as 0.0 under an explicit `n > 0` guard. Only the seven criteria get `s.preset` when `n` is zero. So an empty set is half marked as missing and half marked as perfect. The trace record has a similar problem. It falls back to `s.preset` only when no model was found, so a model with an empty test set still traces SSE 0, R2 1 and criteria computed from a zero fit.

The fix is to use the same `n > 0 ? value : s.preset` rule for SSE, MAD, R2 and RMSE that the criteria already use. Zero is a plausible result, so it cannot stand for missing; it is a real value here. In `trv_trace_record` I add a second condition next to `model`. Figures are computed only when a model exists and either the record is the training set (`set < 1`) or `f.points > 0`. Both `figure` and `criterion` then depend on that combined condition. Training records always have their points, so the training case stays exempt.

Some points still need checking. The report printing is probably fine, since it prints whatever is stored, and it should show -111111.000 for the empty set's SSE, R2, adjusted R2 and MAD. The adjusted R2 probably comes from R2 or from the preset, so I need to check that it ends up at the marker too. A set with points in the same run must not change. In the fixture that is set 2, whose RMSE is 0.5.

The existing test asserts RMSE 0 for the empty set, so it changes meaning and gets a new name. It should check that all six stored arrays hold `s.preset` for set 1. It should check the report lines for set 1 and the RMSE line for set 2. It should also write a trace and read back the record of the empty set, which is the second line. That record should start with the expected header, and the preset text should appear eleven times in it: SSE, RMSE, R2 and the eight criteria.